Shutting down frees the global log (GLogFile.reset() at the end of main and RunHost) while a request thread that outlived the server's stop may still be writing to it. That is a use-after-free race. Freeing the log should wait for any write in progress. Any write after that should just do nothing, so shutdown doesn't crash or corrupt the log.

Today the free-function WriteLog checks GLogFile and then calls through it with no synchronization. The exit paths in main and RunHost call GLogFile.reset() directly. A straggling request thread can pass the null check and then use the object while it is being destroyed. I'll add a file-local std::shared_mutex. WriteLog takes a shared lock, so concurrent writers still don't block each other. They already serialize inside TLogFile, as the interleaving test relies on. The new FreeLogFile() takes a unique lock around the reset. Making GLogFile atomic or a shared_ptr would need more churn at every use, and the lifetime lock keeps the global's type unchanged. Both exit paths switch to FreeLogFile().

The test should start a thread writing many entries and wait until at least 50 are in. It then frees the log while that thread keeps going and joins it. It should check that GLogFile ends up null, the file holds only whole lines (no torn entry), and fewer than all 20000 entries landed.